IES files whose C planes fall on fractional degrees, or that give more than 181 vertical angles, are refused or misread, because horizontal angles are cut to whole degrees and vertical ones are capped. When a text is refused, the user gets no reason. The parser should read these files correctly and report why any text was not read.

Today TeHaikou::parseIesText writes each measured plane straight into table_ at its truncated integer angle. It interpolates that row in place, with the measured values in the row's first slots. It then fills the other planes from a list of whole-degree planes. Any half-degree C plane collapses onto its neighbour, and the vertical count is bounded by the row width. The head and angle readers only return false, so the caller cannot say what went wrong. I will keep the measured planes as separate rows in their own vector, with values in a separate array. interpolateVerticalAngles gets an overload that takes angles and values, and fillPlanesBySymmetry takes double planes plus their rows. This way the table is built from real angles and nothing overlaps. I am not widening the table itself to finer planes.

The readers will return a refusal string that I keep in iesRefusal_ and expose through iesRefusal(). I also set a message when the values are not finite. The tilt split moves into readIesHead. For the average beam angle I compute it from the measured rows, applying the absolute-flux scale when one was used, instead of from calcBeamAngle(plane). The hinbanData-side iesData class probably needs the matching changes. Tests should cover fractional C planes, fine vertical steps near the new maximums, TILT=INCLUDE data, the refusal text for each failure, and a non-empty refusal after a parse that fails.